The window's machine thread (TSMS) reaches directly into the four chips. It creates the Z80, VDP, PSG and I/O bus, wires and resets them, pokes pad bits through the bus one call at a time, raises the Z80's NMI for Pause, renders PSG blocks, and reads chip status for its overlays. The headless runner, the libretro core, the debugger and the tests all need the same machine. Each of them would repeat this wiring and include the chip headers. The window should instead drive one console object that owns the chips. Input, sound, picture, frameskip and the overlays must behave as before.

Today the presentation code in this file knows the chips intimately. SMS_WritePads walks a twelve-entry kPadBits table of Interconnect Press/Release function pairs, one per direction or button per player. PresentInput builds a bool array from the two input devices and feeds it through that table. Pause calls Z80_RaiseNMI on the CPU directly. PresentSound renders a T_PSG_SAMPLE_BLOCK with PSG_RenderFrame and overwrites it with 128 when muted. RepaintPicture trusts FrameStream.Size to tell whether a picture exists. The status overlays call PSG_GetStatus and VDP_GetStatusInfo on members owned by TSMS, and the FPS line reads TSMS's own Frameskip atomic.

The need is to move ownership of the machine into the new console object, so that anything else that drives it uses one interface. The console creates the chips, installs BIOS images, powers on and exposes the timing values. TSMS's InitMachine now builds it and takes TargetFps, CpuClock and SampleRate from it. This file has to follow. Every place it touches a chip has to go through the console, except the two debug overlays. Those stay inside the machine layer and reach the chips through ConsoleChips.h's TConsoleChips accessors.

For input I considered keeping a per-button callback table, but the console takes whole pads as bitmasks through SetPads. So a small lambda maps each TInputState to its PAD_* bit and returns 0 for a missing device. That matches the old behaviour, where a null device meant every button released. Pause becomes PressPause. The held-every-frame semantics still depend on the CPU's lock-out, as the comment says. Player 2 still has no pause.

Sound is subtler. The console hands back a span of samples, so I can no longer memset a block I own. I move the mute into the copy loop: when SoundMuted is 1 I fill the locked region with 128, otherwise I copy from the span. The fast-forward path before the lock is left as it is. One edge case: the old code sized the copy by regions.Size1 against a fixed block. The span must hold at least SamplesPerFrame bytes, or indexing it past its size is wrong. That is worth checking against RenderFrameSamples.

RepaintPicture changes its guard. A loaded state can carry a picture before any frame has run, and FrameStream.Size would still be 0 then. So I ask Console->HasPicture instead and also guard against a null Console. I then point FrameStream at Console->FrameImage with CONSOLE_FRAME_IMAGE_SIZE before loading the surface. The Frameskip atomic is gone, and the VDP overlay reads Console->Frameskip. Elsewhere, whatever wrote TSMS's Frameskip (the window's menu, probably) must now call the console's setter. The old chip members on TSMS and the SMS_WritePads declaration in the header need removing. Any other caller of SMS_WritePads still needs a look.

Tests should pin down a few things. Each TInputState maps to the right PAD_* bit for both players. A null device gives a zero pad. Pause only triggers from player 1's Button3. Muted frames write 128 throughout the locked region while unmuted frames copy the console's samples exactly. RepaintPicture draws after a state load with no frame run, and does nothing before the console exists.